The simulator keeps its own copy of the calendar code: converting seconds since 1970 to a civil date and time and back, plus checking that a date or a time of day is valid. The core library already does the same arithmetic for meter clocks, so there are two versions that could quietly disagree about leap years, month lengths or time ranges. The simulator should use the core's calendar rules so that both sides always agree. It should behave as it does today for every date and time it converts or validates.

Today the anonymous namespace in this simulator file does all its calendar work by hand. `DaysFromCivil` uses Hinnant's civil-days method to count days since 1970-01-01. `CivilFromSeconds` runs that method in reverse. It splits seconds into days and a remainder, and when the remainder is negative it adds `kSecondsPerDay` and moves back one day. `SecondsFromCivil` adds hours, minutes and seconds on top of the day count. `DaysInMonth` applies the Gregorian leap-year rule. `ValidDate` checks the month range and the day against the month length. `ValidTime` checks hour below 24, minute below 60 and second below 60.

The core already has this logic in `core/data/MeterClockZone.h`. It has a `CalendarTime` value, `UtcCalendarTime` to go from seconds to a calendar time, `SecondsSinceEpoch` to go back, and `IsCalendarTime` to validate one. The simulator builds its test data from the same clock model the core reads. A second, separate implementation is a liability: if either side changes a rule, the two start to disagree and the tests stop telling us anything.

The plan is to keep this file's small wrappers (`CivilFromSeconds`, `SecondsFromCivil`, `ValidDate`, `ValidTime`) so their callers stay the same, and have each one hand off to the core. I could expose `CalendarTime` in place of `CivilTime`, but that would spread into every simulator call site for no gain. The two structs carry the same six fields, so copying between them is trivial. `ValidDate` and `ValidTime` each check only half a calendar time. I'll fill the other half with known-good placeholders: midnight for a date check, and 2000-01-01 for a time check. That way `IsCalendarTime` judges only the part the caller cares about. `SecondsSinceEpoch` probably returns something other than `long long`, so I'll cast explicitly.

The edge cases I need to confirm against the core are the ones the hand-written code handled on purpose. Negative seconds must still round down to the previous day rather than toward zero. Year 2000 and 1900 must follow the century leap rules. Second 60 must still be rejected, unless the core knowingly allows leap seconds, which would change `ValidTime`. I also need to check whether `IsCalendarTime` limits the year range more tightly than the old code did. After the switch, `kSecondsPerDay`, `DaysFromCivil` and `DaysInMonth` are gone from this file, so I must make sure nothing else here still uses them. The build for the simulator also has to link against the core target that provides these functions.

Tests should pin the behaviour down. Seconds to civil and back should round-trip across pre-1970 and post-2038 values, including -1 landing on 1969-12-31 23:59:59. Feb 29 should be valid in 2000 and 2024 and invalid in 1900 and 2023. Month 0 and month 13 should be rejected, as should day 31 in April. For times, 23:59:59 should be accepted and hour 24, minute 60 and second 60 rejected. That fixes today's results for these cases so any change in the core would show up in a test.